Several tests hard-code the release number "1.3" in the expected `--version` output and in the window title. Every version bump means hunting down and editing these strings. The tests should follow the project's single version definition automatically, so a release only touches one place.

Today the process-run test for "version" expects the literal "vardeln-convert 1.3\n". The command-line invocation test and the window layout test ("Vardeln v1.3") each hard-code the same number too. The program presumably gets its version from somewhere central. When that changes, these tests break, or someone has to remember to update them in lockstep. The tests should read the same macro the product uses, which is `VARDELN_VERSION` from "version.h".

The simplest form is string-literal concatenation: "vardeln-convert " VARDELN_VERSION "\n" for the CLI and QStringLiteral("Vardeln v" VARDELN_VERSION) for the window. This only compiles if the macro expands to a plain string literal, so that's worth confirming. It also keeps the expectation a compile-time constant inside the INSTANTIATE_TEST_SUITE_P values. Each test file needs the include, and the test targets' include paths probably need a check to be sure "version.h" resolves. The tests still pin down the exact prefix, the spacing, the "v", and the trailing newline. Only the number itself is delegated.